The WCAG luminance and contrast helpers exist only inside one text test. Other tests that check how readable on-screen text is cannot use them. They should be reachable from the shared screen-reading test utilities. The contrast should also be computable straight from two luminances.

Today `luminance` and `contraste(Pixel, Pixel)` are defined as free functions in the middle of the text test file. They sit just above the test that demands at least 4.5 : 1 around every outlined glyph. Any other test that wants the same measure would have to copy them. The helper header already declares `lirePixel`, `proche` and the buffer readers, so it is the natural home. I declare `luminance(const Pixel&)` and a `contraste(double, double)` there, and define both in the matching source file, which then needs `<cmath>` and `<algorithm>`. The pixel overload of `contraste` becomes a one-line inline wrapper. Taking luminances lets a caller compute a pixel's luminance once and compare it against many neighbours without recomputing it.

The renderer also gains its own `luminance` over GLfloat colours, used by `eclaircie`. It lives in an anonymous namespace and has a different parameter type, so it does not collide with the test helper, though that is worth a glance. The ratio must not depend on argument order: max over min with 0.05 added to each, ranging from 1 to 21. The local copies must leave the test file, or they would redefine the helpers. The existing contrast test should then pass unchanged against the shared versions.